Two death tests do all their work inside the statement block of `EXPECT_EXIT` and call `std::exit` while the editor, the GUI initialiser and the preferred-language override are still alive. One is the replaced-update-notice focus test; the other is the typeface test for a desktop without CJK fonts. Their teardown never runs in the child process. An X error or crash while destroying the dialogs after a focus answer that names an already destroyed window would go unnoticed. The tests should tear everything down before exiting, keep exiting with the same codes and output, and be easier to read and debug.

The focus test currently runs everything in the child process. It sets up window-manager atoms, a `ScopedJuceInitialiser_GUI`, an English language source and an `OpenEditor` with an update available. It clicks the about button twice so the notice is replaced, and remembers the first dialog's window. It swaps `xGetInputFocus` for `focusOnTheReplacedWindow`, asks the new peer `isFocused()`, and restores the real function. Then it calls `std::exit` with 0 or 2 straight from that block. Because `std::exit` does not unwind locals in the current scope, `open` and `gui` are never destroyed. The language source stays set too. The test claims a host with Xlib's default error handler survives, but it only proves that up to the focus query, not through teardown.

I want the body in an ordinary function, `replaceTheNoticeAndCheckTheNewOnesFocus`, that returns a bool. Its locals then die when it returns, before `std::exit` runs. Any X error raised while the editor and both notices are torn down would then hit Xlib's default handler and end the child with a nonzero code, which `ExitedWithCode (0)` catches. The function also resets the language source with `setPreferredLanguageSource ({})` before returning. I could instead wrap the old block in an extra inner scope inside the macro, but a named function reads better, can be stepped through in a debugger, and keeps the macro call to one line. The note about the process of its own moves above `GTEST_FLAG_SET`, and the "threadsafe" death test style stays.

The typeface test in the other file gets the same treatment. `defaultTypefaceAfterJapaneseAndChineseEditors` builds the ja-JP and zh-Hans-CN lines, resets the language source, and lets the processor and GUI initialiser go before the block prints the string to stderr and exits 0. Its expected stderr text stays the same.

The focus test must still fail when the first window handle is 0, when the new notice has no peer, or when `isFocused()` answers true; all three map to exit code 2. Restoring the real `xGetInputFocus` before teardown matters, so destruction talks to the real server answer. What the test now pins down is that the whole sequence, teardown included, ends with exit code 0.